The history window's table of changes and the explain window's table of values each set up their read-only look with the same separate code. They should come from one shared place in the common window code, so every read-only table looks and behaves alike.

Right now FHistory and FExplain each make their table read-only in the same way, through five calls of their own. Each turns off edit triggers, selects whole rows, hides the vertical header, sizes rows to the font height plus 6, and stretches the last column. The two copies can drift apart, and the next read-only table would need a third copy. The shared window helpers already hold this kind of rule, next to setReadingOrder and the window keys, so I am putting one helper there. It takes a QTableWidget and needs the QTableWidget and QHeaderView includes, plus a forward declaration and a comment in the header. Both windows then call it.

One small difference: the row height now comes from the table's own fontMetrics, not the window's. That is probably the same font unless a table gets a font of its own, and if it does, the table's font is the better measure anyway. A test should check that on both tables editing is off, selection is by rows, the vertical header is hidden, the default section size equals the table's font height plus 6, and the last column stretches.